Paging through the wallpaper list is slow, especially in the Downloaded view. There the entries are full-size pictures, and each one takes tens of milliseconds to decode. A page's pictures are currently decoded one after another, so turning a page takes the sum of all of those decodes. I want a page to fill noticeably faster by decoding its pictures concurrently. The visible behaviour must not change: slots still appear one by one in order, and a picture that fails to load still shows the broken-picture mark and logs the same message to stderr.

Right now ShowListPage walks the page slice and, for each slot, calls LoadSlotPicture. That function decodes the file with LoadPictureForBox, sized to that slot's image, and then either sets the picture or prints the "cannot show" line and sets BrokenPictureMark. The decode happens inline between showing one slot and the next, with processEvents in between. Decoding is the dominant cost for large files, and the decodes are independent of each other, so doing them serially wastes time.

I'll split LoadSlotPicture into two steps: decoding, and displaying the result. The display half becomes a helper in the anonymous namespace that takes the image, the decoded QImage, the file name and the error text, so every path keeps the same stderr message and the same broken mark. LoadSlotPicture keeps its signature and simply chains the two steps, so its other callers are unaffected. In ShowListPage I take pictures.mid(slice.first, slice.size) and hand it to a batch loader, LoadPicturesForBox, which returns a vector of images and fills an error list; that loader lives in another file and still needs writing. I then show each slot in order as before. Decoding everything up front, rather than decoding asynchronously per slot, keeps the slot-by-slot reveal and the Slots bookkeeping simple and in the GUI thread.

The batch call uses imgW[0]->size() for every slot. That assumes all slot images share one size, which I need to confirm. I read errors with value(i) so a short error list cannot go out of range. The batch loader must return exactly one image per input, in input order, with a null image for each failure. A test should pin down that ordering, the one-to-one count, per-file error text on failure, and that a failed file still produces the broken mark in the right slot.